In a batch conversion, a file's output can be one of the files the same run is reading. For example, the output name for one source may be the name of a later source. When that happens, the later source gets overwritten before it is read. This is likely with loose patterns or with a folder that holds both kinds of files. No run should ever write over one of its own inputs. A source whose output would be another input should fail with a reason that names that input, and both files should stay untouched.

Today `runBatch` guards against only one collision. If an earlier source in the run already wrote a file, a later source that wants the same output is refused. `RunSummary` tracks this in a `std::map` keyed by `std::filesystem::absolute(...).lexically_normal()`. Nothing checks whether the output is itself one of `sourcePaths`, so a run can overwrite an input it has not read yet. Lexical normalisation also misses different spellings of the same file, such as a different letter case or a link. "Same output" should mean the same file on disk, not the same string.

I'll use a shared identity set, `FileIdentitySet` from FileIdentity.h, that matches files however they are spelled and maps each file to a label. `RunSummary::writers_` becomes that set, and `writerOf` becomes an inline `find`. `runBatch` fills a second set with every source before the loop starts. That way an output matching a later source is caught too, not just an earlier one. I check this set first, because writing over an input is the worse case. The failure reason comes from `sourceAsOutputReason`, and the existing same-output message moves into `sameOutputReason`, so the wording matches the other tools. The GIF splitter, the AVI writer and the frame extractor get the same guard through the same helpers. A file that is skipped or fails is never recorded as written, so it cannot block later sources. That is unchanged.

Tests should pin down several cases. Source A's output names source B, where B comes later in the list: A must fail, B must still be converted from its original content, and the reason must name B. A source whose output is its own path must be refused. Two sources that map to one output spelled differently must give the second source the same-output failure, with `sameOutputAs` set.